The two falling-note games, the rocket game and the car game, each carry their own copy of the tick guard and of the new-note clearing. That copy drifts easily. Both games should share one guard and one clearing routine, with the same behaviour as now.

Today FallingNoteGame declares timer1Tick as pure virtual and leaves inTick_ protected. note_game and demo_game each reimplement the same check: return if inTick_ is set or the game is not loaded, then set the flag and clear it with a small scope struct. Their prepareNote bodies also repeat the same setup. They hide the cloud, set note.cloud_pending, hide the faces, wait half a second and reset counters when last_second is 0, start the faces, hide the ledger lines, restore note_face_orig, disarm and hide the rocket. Only the MIDI file and a few game-specific lines differ. I'll make timer1Tick a non-virtual base method that owns the guard and calls a new protected pure virtual tick(). inTick_ becomes private so subclasses can't bypass it.

The shared setup moves into one base helper. In demo_game this means carrun.mid now plays after the note and rocket are reset, not in the middle of that setup. That ordering still needs a quick check. Tests should pin down three things. A nested timer1Tick call does nothing. A tick before load does nothing. After a new note, the cloud, faces and ledger lines are hidden and the rocket is disarmed, in both games.